The update-reader dialog has two views, the Win32 one and the Qt one, and each keeps its own copy of the same behaviour. Each maps the connection, target and bootloader radio and check buttons to the dialog's choices. Each holds its own "close when idle" state. Each asks before stopping a running update on close, and each stops the update on a shutdown. These copies have already started to drift: the stop question is titled from a different source in each view. The wanted outcome is one shared behaviour, so both views close, stop and map their controls the same way.

Today UpdateDialogView::UpdateData sets m_nConnection, m_nTargetProcessor and m_bBootloader by hand from m_radioVrox, m_radioL452 and m_checkBootloader, and sets the buttons back from them. DownloadProgressView does the same, line for line. Each view also has a closeWhenIdle_ member. StopForShutdown in each sets that member, calls OnCancelClose when an update runs, and closes once nothing runs. StopAndClose puts up the kMsgStopRunningUpdate question and calls OnClose unless there is already an EndResult. The Win32 view takes the question's title from WindowText(Window()). The Qt view takes it from windowTitle(), which comes from tr("Update Reader").

That logic belongs in CDownloadProgressBarDlg, which both views already hold. The dialog gets ChoicesFromControls and ControlsFromChoices, OnCloseRequest, StopForShutdown, CloseWhenIdle and CloseDue, and the flag moves into the dialog. The question's caption becomes the constant kTitleUpdateDialog, and the Qt window title uses it too, so the two can't disagree. I could have left the close flag in each view and shared only the mapping. But the flag is what decides whether the dialog closes in UpdateData, and keeping it in the dialog means both views ask it the same thing through CloseDue.

The edge case is StopForShutdown in the Win32 view before its window exists. The old code set the flag and then returned when Window() was null. Now it calls CloseWhenIdle on the dialog, so the first UpdateData after the window shows sees CloseDue and posts WM_CLOSE. Once the window exists, it calls the dialog's StopForShutdown and posts WM_CLOSE only if CloseDue holds. The Qt StopAndClose has to cope with a null dlg_. Tests should cover three things. Declining the question keeps the update running and returns false. Agreeing stops the update, and OnClose runs only when there is no end result yet. StopForShutdown on a running update cancels it, and CloseDue turns true only once the update has ended.